Opening a PDF stalls until every signature in it is verified, because that verification runs before any tab appears. Large or heavily signed documents therefore hold the user at a frozen open step. If verification fails, the open fails too, even though the pages themselves loaded. I want the document's pages to appear as soon as they are measured, with the signature check running in the background in the tab that shows the document. Opening should no longer be refused just because verification could not complete.

Right now `open` copies the file, opens it with the engine, measures the page bounds and then calls `rd_pdf_verify` on the copy, filling `m_info`. A nonzero result goes through `fail("cannot verify document:")`, so the open is refused. `fillTab` uses that `pdf_info` to set the recipient certificate for certificate-encrypted files and to set the unchecked signature fields. For each page it builds an `RdPkiDelegate`, fills it with `RdPdfRecords::fillPage` and loads it into the tab. After that it clears the info and hands the engine over. The destructor also clears `m_info` if the context is still held. All of the verification work happens up front, on the path that opens the document, which is why the tab waits.

My plan is to stop verifying in the road entirely and let the tab do it once it owns the engine. I'll drop the verify step from `open`, the `m_info` member and the `rd_pdf_clear_info` calls. `fillTab` will hand over the context and document and null them out before it touches pages. It will set the page height and count and add each page's aligned size, using `m_bounds[0]` when a page's rect is empty as before. Then it calls `tab->checkPdfSignatures()` and `showView()`. An alternative would be to keep verification here and only move it onto a thread inside the road. But the road gives up the context as soon as it fills the tab, so the thread would have to share an engine it no longer owns. Putting the check in the tab ties it to the owner.

The recipient-certificate description and the per-page seal records now have to come from wherever the tab gets its verify results. `checkPdfSignatures` on `RdCenterWidget` has to exist and produce the same recipient certificate, unchecked fields and page signatures as before. That needs a look, along with whether `RdRecipientKeys` and `RdPdfRecords` are still needed in this file. The header comments and the `pdf_info` member need updating to match.

Edge cases include a document whose first page fails to load, which still only warns, and a verification failure that no longer blocks the open. I also need to check that the tab copes with results arriving after pages are shown, or after the tab closes. Tests should pin down three things. Opening succeeds and pages appear without waiting on verification. Signature records and the recipient certificate still reach the tab. Nothing is cleared twice, since the destructor now only closes the engine, which is null after a hand-over.